The typing benchmark for a 10 MB text says nothing about the newer way the Classic tab's character counter works. With word wrap on, the counter can now finish its work after the text or the width changes. So a keystroke timing may include leftover counting, and nothing measures what a resize costs. I want keystroke figures taken only once the count is done, and reported so that one noisy round cannot bend them. I also want a figure for a new window width on a wrapped 10 MB text: how long until the counter is exact again, and the longest time the window stops responding meanwhile.

Today `measure` builds either a bare QPlainTextEdit or a ClassicFrame around the 10 MB text and shows the window. It gives the editor focus and goes straight to `typeInto`, 50 warm-up keystrokes and then 1000 timed ones. `main` runs bare and Classic three times each for wrap off and on, keeps the minimum of each, and prints the ratio of those two minima. That made sense while the counter answered at once from `characterCount`, `blockCount` and `lineCount`. MemoEditor now hands counting to a LineFormCounter that reports when it has settled through `lineFormLengthSettled` and `lineFormLengthIsSettled`. Right after the window appears, the Classic editor may still be counting, and that work would land inside the keystroke timings.

So before typing in the Classic case I ask for `lineFormLength()`, which probably starts the count if it is still pending. Then I turn the event loop until `lineFormLengthIsSettled()` is true. The bare editor has no counter and goes ahead as before. Polling with `processEvents` is enough here because nothing else is being measured at that moment.

The best-of-three scheme has a flaw of its own. The two minima can come from different rounds, so the ratio pairs numbers that were never taken side by side. I'll keep alternating bare and Classic inside each round, but take the ratio per round. Over five rounds I'll print the median ratio with its lowest and highest value, and the median of each raw timing. The median helper sorts a copy and takes the element at `size / 2`. With odd counts of 5 and 3 that is the true middle, so I keep the round counts odd.

The resize figure needs more care, because it is about responsiveness and not only total time. I want two numbers from one wait: the time from the change until the counter signals settled, and the longest gap between turns of the event loop. A zero-interval QTimer ticks on every turn and records the largest time since the previous tick. I start that clock just before running the change, so any synchronous part of the change counts as a stall. The connection to `lineFormLengthSettled` is single-shot and made before the change, in case the counter settles during it. The wait itself uses `WaitForMoreEvents`; the ticking timer keeps it from blocking for good.

Each resize round builds a fresh window at 900 by 700 with wrap on in the host. It loads the text through the same wait so the first count is finished, then narrows the frame to 650 wide and measures. MemoEditor's `resizeEvent` calls `layoutChanged` on the counter, so this exercises the real path. There are three rounds, printed as median and range for both the settle time and the stall.

This is a benchmark, not a test, so it asserts nothing. Its output has to pin down that the Classic keystroke ratio is taken against a settled counter, and show how it spreads across rounds. It also has to report how long a width change leaves the count inexact and how long the window stops responding during that time. The header comment also needs to say that wrap is measured off and on, and what the resize measurement reports.